In the report UI test that checks the font dialog starts at the report's font and offers sizes eight to twenty, one loop that collects the size list sits on a single overlong line. The aim is to wrap it so it matches the project's line-length style and reads more clearly, with no change in what the test does.

Inside the WhenModal callback for ReportFontDialog, the test walks sizeList() from index 0 up to count() and appends each item's text to sizes. It then reads the current font and size items and clicks cmdOK. The loop header and its body are written on one line, which runs past the width the rest of the file appears to keep to. A formatter would likely flag it, and it is harder to scan than its neighbours.

I am moving the body onto its own indented line under the for. I am not adding braces or rewriting the loop in another form, because this is a formatting fix only. The bounds, the call order and the collected strings stay exactly as they are, so the assertions that follow on sizes, family_shown and size_shown keep checking the same things. No other code needs to change, and the existing test already covers the behaviour.